Kind 10 tape records ("ДОРК - 52") sometimes decode the wrong discount. The discount is the record's sum less quantity × price, with the goods value rounded to the hundredth and halves going to even. Today that product is worked out in binary floating point. Decimal ties such as 0.005, 2.675 or 6708.795 then land slightly off the half, and they round the wrong way. For example, 12.750 × 526.18 should give goods of 6708.80 and a discount of −8.80. The rounding needs to be exact in decimal for every quantity and price a record can carry, so that discounts match the device's tape.

At present, decodeRecord10 turns the quantity (scaled down by 1000 when d[32] is 1), the price and the sum into doubles straight away. It then computes the discount as roundHundredthsEven(r.Sum − roundHundredthsEven(r.Kol * r.Price)). roundHundredthsEven uses std::nearbyint(value * 100.0) / 100.0. That relies on the default rounding mode and on the tie actually being a tie in binary. The existing test's halves are all ones like 0.125 and 0.375, which binary holds exactly, so it never meets the real problem. A value like 2.675 is stored a little below the half, so it rounds down to 2.67 instead of 2.68. 6708.795 and 1.115 have the same kind of trouble.

The raw fields are already integers: the quantity is d[6]*256 + d[7], the price is be24 in hundredths and the sum is be40 in hundredths. So I can do the whole computation in integers. I'll replace roundHundredthsEven with productHundredthsEven(thousandths, hundredths), which returns a Currency. The product of the two counts hundred-thousandths. I take its magnitude and split it at 1000 into a quotient and a remainder. I round up when the remainder is over 500, or exactly 500 with an odd quotient. Then I restore the sign and scale by Currency::Scale / 100. Tweaking the double path with epsilons would only move the error somewhere else. Integer decimal arithmetic removes it.

The sum is whole hundredths and so are the rounded goods. Their difference therefore needs no second rounding. I'll subtract in Currency and convert to double only at the end for r.Discount. The quantity passed in must be in thousandths either way, so a whole-unit quantity gets multiplied by 1000. I'll keep quantity, priceHundredths and sumHundredths as int64 locals and derive Kol, Price and Sum from them as before. The existing guard (discount mode 1 or 2, with nonzero Kol and Price) stays as it is.

For overflow, the largest values are 65535000 thousandths and 16777215 hundredths. Their product is around 1.1e15, well within int64. The multiplication by Scale/100 also still needs checking against Currency's raw range. The symmetric handling keeps negative inputs mirror images of positive ones, which is what halves-to-even should do. The declaration's comment in the header must change too. The fuzz-style rounding check also used roundHundredthsEven, so it has to move to the new function. There it should confirm the result is a whole hundredth within 500 hundred-thousandths of the exact product, that exact ties go to even, and that negating the quantity negates the result.

The unit test becomes a table of thousandths, hundredths and expected hundredths. It covers 0.100 × 0.05 → 0, 12.750 × 526.18 → 670880, 2.675 → 268, 1.115 → 112, 0.045 → 4, the old .125 and .375 cases, plain rounding (1.234, 1.236), 1 × 1 → 0, negatives, and the record's maximum quantity and price. I compare against Currency::fromRaw(expected * 100), which assumes Scale is 10000, so that needs confirming.

In the record decoding tests I'll add patched Sale10 frames for three cases. One is 12.750 × 526.18 with a sum of 6700, giving a discount of −8.80. Another is 0.100 × 0.05 with a zero sum, giving a discount of 0. The last is 2.675 × 1.00 with a sum of 2.60, giving −0.08. These pin the end-to-end values that the float path gets wrong.